Loading a large message area's header table is slower than it should be. With around 100,000 rows, filling the row table triggers thousands of page faults, one for each fresh small memory page the table touches. Where the operating system supports it, the table's memory should come in much larger pages, so that loading big areas spends less time faulting and stays responsive.

Today AreaStore::load works out the record count from the header file length and calls outcome.rows.resize(count) in one step. That allocates the vector's storage and value-initialises every LoadedRow, so every 4 KiB page is touched for the first time during that pass and takes its own fault. The comment I plan to add puts 100,000 rows at some 7,000 pages. I want the kernel to back this region with transparent huge pages. To do that, the buffer has to exist before it is first written. So I will reserve first, call madvise with MADV_HUGEPAGE on the reserved capacity, and only then resize. Pre-faulting pages or using a custom allocator with mmap would also work, but both take far more change than a hint on memory the vector already owns.

madvise works only on page-aligned ranges, and huge pages are only useful on 2 MiB-aligned spans. I will therefore round the start up and the end down to a 2 MiB boundary, and skip the call when the rounded range is empty, which covers small areas and count zero. The return value can be ignored: if the system refuses, or THP is disabled, loading simply runs as before. The hint needs sys/mman.h. A test should check that small, empty and large areas still load correctly with the same row contents. The speed gain itself is something to measure, not assert.